Under Wayland, the program sometimes never exits after it is told to end (End, or its last window closes). The process just hangs. It happens occasionally, and more often on a busy machine. The program has to end every time, cleanly, without the user having to kill it.

Today the window-system header has UnderWayland, SettleLastFrame and the Settled window template, and nothing handles the moment the program ends. Qt's Wayland client has the main thread prepare a read each time it looks for events, and then reads the connection on a thread of its own. If the program ends between those two steps, Qt stops that thread without taking the prepared read back. The second reading thread, the one for frame callbacks, then waits on that read for ever. I can't fix Qt's shutdown order, and later Qt versions stop their threads the same way, so I work around it: I give the reading thread a short moment to reach its wait on the connection, where Qt stops it cleanly.

The place to do this is a post routine registered with qAddPostRoutine. It runs as the application object goes, before the Wayland connection closes, and by then nothing in the program asks for events any more. The routine sleeps 50 ms. A static flag makes repeat calls harmless, and the function returns without registering anything when not under Wayland. setUpProcess in startup calls it and includes the header. A test should pin down that many repeated quits under Wayland all end the process. Elsewhere the call should register nothing.